When Automatic is chosen and the machine's load makes the auto codec switch, the settings overview updates and flashes the codec line, but the bit rate line stays stale. That bit rate is worked out from the codec. It should follow the switch too, and flash only when its displayed text actually changes, so the overview matches what will be recorded.

Right now the observer for AutoVideoCodecChangedNotification only calls updateVideoCodecType(true). The bit rate label is refreshed only by updateBitRate, which nothing triggers on this notification. But the edited settings' bitRateDisplayValue and bitRateDisplayUnits depend on the actual codec, so the label keeps showing the old codec's figure. I'll send the notification to a small handler that updates the codec line and then the bit rate.

Calling updateBitRate(true) unconditionally would flash the bit rate even when both codecs give the same figure. So updateBitRate will remember the value and unit it last wrote in a string member. The handler highlights only when the newly computed text differs from that string. The string is set wherever updateBitRate runs, so it stays current after ordinary setting changes too.

A test should use a fake encoding-speed measurer and a fake load to drive the codec from HEVC to H.264 and back. It should check that the codec line and the bit rate each match the per-codec figures. It should also check that the settings-applied event names HEVC afterwards.